An LDIF file opened from the login sheet always gets the standard schema. If its entries use attribute types or object classes that are defined elsewhere, the user has no way to say where the schema lives. The LDIF page should let the user name a schema file, a folder of them, or an LDAP server to borrow the schema from. Leaving it empty keeps the standard schema, and choices are remembered like the page's other fields.

Today the LDIF page in this header holds a file combo with its "..." browse button and a search base combo, each backed by a CHistoryList that persists in the profile. Nothing on the page tells the source where the file's schema comes from, so CConnectionParams needs a schema-source field that ValidateInput can fill. I'll add a third editable row that follows the file row's pattern: m_pSchemaCombo with its own "..." button and OnBrowseSchema, plus an m_schemaHistory stored under its own profile key. The row is marked optional, and its placeholder reads as the standard schema. OnInitDialog clears the edit text so the standard schema stays the default unless the user picks a schema again. OnOK stores only non-empty entries so blanks don't fill the history.

GetSchemaCombo is exposed for tests. The tab-order test must now place the schema combo and its button after the search base and before OK. The end-to-end test should drive the page with a schema file and check that the history is saved and that the source's schema has the extra attribute alongside the standard classes. A source-level test should cover a borrowed server schema as well.